When a desk answers a room move (KM) with OK and says it cut a card, the answer is refused as a desk lie ("a cut card that is none"). Only key requests are accepted today. A room move whose guest's card lay on the encoder really does cut a card, so that answer should be accepted.

In AnswerFor, a non-empty `cut` is taken only when the request id is "KR", the status is "OK" and the card is 8 figures under Figures(cut, 8). Anything else returns Lie with "a cut card that is none". A KM answered OK with a card cut therefore counts as a lie, even though the desk has in fact written the guest a new card for the new room. The fix is to accept "KM" next to "KR" in the request-id part of that condition and leave the OK-status and 8-figure checks as they are. I am not turning this into a general "any request may cut" rule, because a check-out (KD) or a read (KZ) still must not report a cut card. I also add a comment saying when a card is cut.

The header comment for the answer function also needs to name KM among the requests it answers and among those that may carry a cut card. For tests, a KM answered OK with an 8-figure card should build the KA answer with DA and TI taken from the request. A KD answered OK with a card should still be refused as "cut card", and the existing refusals for a refused KR and for a read should stay as they are.